The HID commands locate a device by vendor ID, product ID and serial number, so with several boards attached they may probe, restart or flash a different unit than the one that was picked. After a restart, the wait also accepts a board that comes back in DFU mode. Each HID operation should act only on the chosen physical device. After a restart, success should require that same board back in run-time mode.

Today hid_probe, hid_restart and hid_upgrade take a vendor ID, a product ID and an optional serial, and open the first matching HID collection. hid_upgrade also takes an optional usb_device_identity pointer, which only narrows the post-restart wait, and falls back to "the first device found with serial". Two identical boards with the same or no serial can therefore be confused. restart_and_wait returns 0 for whatever product ID reappears, including DFU_PRODUCT_ID. Rather than add more optional filters, I'll have the API take a single const usb_device_identity& and open the device through a same-device path, which probably means a cmd_channel_open_same. On the HID side that goes through usbhid_device_open_same. It accepts any collection when the identity is weak and otherwise requires usb_same_device.

The vendor ID parameter goes away, since DEVICE_VENDOR_ID is fixed, so open_error shrinks to take only the product ID. restart_and_wait and flash need the identity by reference, and the wait request points to it. If the board comes back in DFU mode, restart_and_wait should print USB_WAIT_BACK_IN_DFU_MODE_TEXT and fail. Any timeout that is not did_not_restart should print USB_WAIT_NOT_BACK_TEXT. The callers of these functions need updating, and they still need a look. Tests should cover these cases: two devices where only the identified one is touched, a return in DFU mode giving HID_UPGRADE_FAILED, and a weak identity still opening the first match.